The scripted test server can only be bound by choosing an address family (IPv4 or IPv6), not a specific address. Tests that care about exact peer addresses should be able to say which literal address the server listens on, so each case reads plainly.

The IPv6 and bound-connection peer-address test gives each case a zntest::ServerFamily value and copies it into ScriptedServerOptions::family. That value only implies the listening address: kIPv6 probably means ::1 and kIPv4 means 127.0.0.1. Yet the expected peer and Host-line values in the same rows are literal addresses, so someone reading a row has to map the enum to an address in their head. Since the options now take an address string, I replace the family field with a server address and set options.address from it. The rows become "::1" and "127.0.0.1", paired with the bind address, the expected peer, and the expected host.

The assertions stay as they are. Peer is still ::1 for the unbound IPv6 case and 127.0.0.2 when bound to 127.0.0.2, and the Host line keeps the brackets for the IPv6 literal. Any other callers that still set options.family probably need the same switch to an address, so I have to look at those too.